Some diagnostic records come out with no text at all. A code that neither the interface's message tables nor the runtime's catalogue knows, a reserved row, or a server error block that brings an empty text all leave the application with an empty message. Every record should carry a text: when none is known, one that names the code, such as "Error code -123456", "Warning code 654321" or "Result code 0". Separately, texts from the operating system should reach records in the handle's code page, so that a Chinese system message is readable on a GB18030 connection as well as a UTF-8 one.

When `wpi_diag_add_rec` gets no text, it looks for one in the interface's own rows and then falls back to the runtime's catalogue. When neither has a row, the record keeps an empty string. An empty string passed in is kept as given, so the inline-text test currently expects record 3 to read "". For an application, an empty message is the worst outcome, because it cannot tell what failed. Server error blocks can bring empty texts, and the message tables have reserved rows with no text, so this happens in practice.

My fix is to treat an empty given text the same as a null one, and to let the lookup end in a last fallback that names the code. The noun depends on the sign: "Error" for negative codes, "Warning" for positive ones, "Result" for zero, then " code " and the decimal number. I could translate that phrase per language, but the tables' tests expect the same ASCII text for every language and for both UTF-8 and GB18030. ASCII is valid in every code page the handle can have, so no conversion is needed and nothing can go wrong at the very step meant to guarantee a text. A text the caller supplies is still kept exactly as given; the server's own words must not be replaced.

The edge cases are all in the fallback. Code 0 reads "Result code 0", and INT32_MIN and INT32_MAX are covered by the message-table test. Code -1 still gets the catalogue's "Fail" because the catalogue comes before the naming fallback. Reserved rows such as 116 now yield a non-empty text, so the table-wide test has to skip its exact comparison for rows whose expected text is empty and only assert that the record text is not empty. The read test used an empty second record to check a short text of length 0. That record would now read "Warning code 100", which changes the truncation cases, so I give it the text "warn" and expect length 4.

For system texts I want a helper that takes a text in the system's code page and the handle's code page. When the two differ and one of them is UTF-8, it converts through the existing `convert` in the direction needed. In every other case, including two non-UTF-8 pages such as GB18030 and BIG5, it copies the text unchanged. It writes at most `out_size` bytes including the terminator, returns the length, and returns 0 for a null or empty output. The plain copy cuts at `out_size - 1`. I still need to check that `convert` stays within the buffer and terminates the output. The sites that currently put raw `strerror`-style texts into records probably have to route through this helper, and I still need to find them.

The tests use iconv as the oracle through `wvtest::gb`, with a Chinese mutex-failure message. They cover UTF-8 to GB18030, GB18030 to UTF-8, the same page, and neither page being UTF-8. Each case checks both the returned length and the terminated string.

An 8-byte buffer filled with '#' pins the bounds. A converting call must return at most 7 and leave a string shorter than the buffer, and a same-page copy must return exactly 7. The catalogue test also runs every case with both a null and an empty given text, and adds one case where a given text is kept unchanged.